The library's end-to-end tests against quarvane-sim go over ground that qvctl's and the exporter's tests already cover. They follow synchronisations, verifies and restores by polling the daemon's clock, and they also check refresh and the data trace settings. That makes the suite slower and spreads the same assertions over several places. Meanwhile, nothing checks that the service refuses values qvctl's choices never send, such as an unknown failover action or a trace level out of range. The library's tests should keep only what this interface alone can reach, and add those refusals.

Several cases here step outside what only the library's public interface can show. WalkthroughFollowsTheFirstSynchronisation polls Stat() with Eventually until the state reaches kMirrored, then checks the I/O counters and the suspend condition. Its own comment already says the record's meaning is pinned in qvctl's walkthrough. VerifyAndRestoreReportProgressAndCancel starts a verify and a restore, waits for progress and cancels both. RefreshReadsTheInventoryAgain rewrites inventory.json and relists. DataTraceConfigurationGoesWithTheProtection sets and reads trace configurations. The long operations, followed to their end or cancelled, and what a restart keeps belong to qvctl's suite, and a synchronisation's I/O belongs to the exporter's. I drop all four here and rewrite the header comment to say where those things are covered. The refresh and trace cases are not named in that comment, so I still need to check where they end up being covered.

Dropping these tests takes some fixture pieces with them. The fixture no longer needs kCancelled, kNoTask, kDiskError, the TraceConfig alias or the Describe overload for a mirror configuration. Eventually moves into the shared qvtest helpers, and the fixture picks it up with a using declaration. EnableRefusesWhatTheServiceRefuses used ListConfigs with a zero filter. I replace that with a direct qvGetMirConfigList call and an empty QV_CONFIG_FILTER, so the test no longer depends on a helper I may remove. Whether ListConfigs has other callers still needs a look.

EntriesCarryTheInventoryAndTheProtections holds a before string and an after string per entry. Half the rows repeat the whole description twice, and rows with nothing to change leave after empty, which makes the second loop's ternary hard to read. The rows differ only in the last field, so I keep the entry without its attributes and store just the attribute pair. Before protection every entry gets "|0/0". After protection each gets its own pair, written out as "0/0" where nothing changes. This shortens the table and makes it plain that only the primary and mirror counts move. The first loop now ignores the attribute column on purpose. The comment has to say that entries start with no attributes.

The new case covers input qvctl never produces. The inventory now describes a two-node cluster with this machine as secondary and a group named SQL. I first check qvGetClusterInfo, expecting infoWord to be 2, which shows the cluster part was read at all. Then I send values that should each come back as kInvalid: failover action 3 on SQL, an empty cluster message, trace level 6, and two qvWriteEventMessage calls, one with type 3 and another with type 4 and code 10. The group name has to be copied into the fixed groupName array, leaving room for a terminator within QV_CLUSTER_GROUP_NAME_UNITS.

The edge is that each refused value sits just past what the daemon accepts. If the daemon's bounds are off by one, the test catches it. The event message calls pass a non-empty text, so the refusal comes from type or code and not from an empty string. A single loop comparing each status through Said gives a readable message whichever one fails.

Other suites move with this. The daemon test that used to poll now relies on the shared Eventually. Its crowd test opens five handles per client, so the fixture raises the descriptor limit and the test skips when the limit stays too low. The exporter's loopback socket moves to a shared helper as well. The tests I keep should pin the refusals, the per-entry attributes before and after protection, and the state-machine table that already exists.